The monitor's reader thread runs library code but does not keep the library loaded while it runs. If the host application unloads the library while a reader is still active, the thread can be left running in freed code. The reader should hold a reference to its own module for its whole life and drop it only as it ends itself. A reader that fails to start should hold nothing.

Right now the monitor tests check four things: starting monitoring on COM1 launches one reader that has one pending read, stopping it ends both the read and the thread, a start after a stop really monitors again, and a failed thread start leaves ReaderRunning at 0. Nothing checks whether the library stays in memory under the reader. I plan to have the reader take a module reference before it is launched and give that reference up in the same call that ends the thread. That way no library code runs after the reference is gone. Letting the stopper release the reference after waiting for the reader would not work, because the thread would still be returning through library code. A one-time pin, like the existing KeepModuleLoaded, would keep the library loaded forever. When the thread start fails, the reference has to be handed back right away. Otherwise each failed attempt leaks a reference.

In the tests, the CountedThreads fake counts moduleRefs and exitsReleasing. The start-and-stop test should check that moduleRefs is 1 while the reader runs. After the reader exits, exitsReleasing should be 1 and moduleRefs 0. The failed-start test should check that moduleRefs is 0. The reader code needs the matching calls; the ThreadApi interface already declares them. The Windows side probably needs a look too.